TNoticeTable's signals mix two naming styles: rowsReset, stateChanged and fieldChanged are camelCase, but RowInserted, RowRemoved, RowChanged, CurrentRowChanged, RowPosted, RowDeleted and EditCancelled are capitalised like the dataset's design-named operations. Rename them to camelCase so every signal follows one convention, and update every connection.

In the record list model, setTable wires the table to the model. rowsReset and stateChanged already use camelCase. The other four connections still name RowInserted, RowRemoved, RowChanged and CurrentRowChanged. The table's header is getting a naming rule: the dataset operations and events keep their design names, and every other method and every signal is camelCase. Once the signals are renamed, these four connections no longer compile, so they have to point at rowInserted, rowRemoved, rowChanged and currentRowChanged. The model's own slots keep their names. The lambda on stateChanged that calls currentChanged(FMarkedRow) is not affected.

The same renaming has to reach every other place that names these signals. That includes the Q_EMITs in the table, the navigator's connections, and the QSignalSpy and connect calls in the tests. Anything else in the project that still uses the old names probably needs a search. The tests connect spies by the old names, so they have to be renamed too. If they build and get the same counts as before, the rename is complete, though Post and checkBrowseMode now ask for typed values even when the table is browsing.